Name tables for keyword colouring take far too much memory on large documents. A document that declares millions of names gets a table with as many entries, and each entry costs a separately allocated lower-cased string plus a node in a hash map. I want the table to stay much smaller for the same number of names, without any visible change in behaviour. Lookups must still ignore letter case. Adding a name that is already present must keep the first kind. Refresh, Size and table equality must all behave as they do today.

Right now NameTable holds a std::unordered_map from std::string to int. It uses transparent Hash and Equal functors so that a std::string_view can be looked up without building a string. Keys are stored lower-cased, so the map's own operator== tells whether two tables colour the same words the same way. The cost is the problem. Every entry has its own heap node, its own std::string (often with its own buffer), an int and bucket overhead. At millions of names that is the bulk of the table's memory, and it is scattered across the heap.

I am replacing the map with one open-addressed array of small fixed-size slots, probed linearly, plus one string holding all the lower-cased names end to end. Each slot records the offset and length of its name in that string, the kind in eight bits and a 32-bit hash, which makes a slot twelve bytes. I considered keeping unordered_map with a better allocator or reserved buckets, but that still leaves a node and a string per entry. A sorted vector would be compact, but Add and Refresh would have to insert into the middle of it. Linear probing over a power-of-two array keeps lookups cheap. Storing the hash in the slot lets the probe skip most string comparisons.

Removal needs care. Refresh can drop a name, and clearing the slot would break the probe chains running through it. So a removed name keeps its length and gets kind 0, which makes it a tombstone. Length 0 means a slot never used, and that is where a probe stops. Probe only matches slots whose kind is non-zero, so a name removed and later re-added goes into a fresh empty slot. For that reason I track two counts: m_count for live names and m_used for slots ever filled. Grow picks the smallest power of two, at least 16, that stays under three quarters full for the requested count. It returns early only if that size fits the current array and m_used is also below three quarters. Otherwise it rebuilds from the live slots, which drops the tombstones and compacts m_chars.

Some edges change. The kind now has to fit in eight bits and the length in 24, so Add rejects any kind that is not between 1 and 255, and any name of 1 << 24 characters or more. Previously only a zero kind was refused, so negative kinds were accepted; I should check that callers never pass one. Find returns 0 at once for an empty table or an empty name. Hash folds the 64-bit FNV-1a value down to 32 bits. Signature calls Hash too, so signature values change. That is probably harmless if signatures are only compared within one run, but anything that stores them needs a look.

Equality can no longer come from the container. I compare m_count, then check that every live slot in one table has the same kind when looked up in the other. That is enough because both sides hold distinct names. Size returns m_count. In the header, <unordered_map> is no longer needed, and I should check that <utility> is available for std::exchange.

Tests should cover: lookups in mixed case; duplicate Add keeping the first kind; growth well past 16 names with every name still found; Refresh removing a name, re-adding it, and changing a kind; equality between tables built in different orders or carrying tombstones; Size after removals; and equal tables still giving equal signatures.